The new invoice window has to put products on an invoice by scanned barcode and by the key picked from the stock list. Today the products code can only build a product from the current row of a data set over `Urunler`. It has no way to look up a single product by its barcode or by its key, so the invoice window has no way to find products on its own.

Right now `currentProduct` reads a `Product` from whatever row a `db::DataSet` sits on, which suits list windows that already hold a data set. The invoice window works from a `db::Connection`. It needs a one-shot lookup in two cases: a barcode typed or scanned into `SeriNumarasi`, and a key coming back from the stock list. The keyed product may have been deleted in the meantime, so both lookups return `std::optional` and give nullopt when nothing matches. Barcodes are not guaranteed unique, so I order by `UrunNo` and take the first row. That makes the result deterministic.

Both lookups share one private helper that takes the column name and the bound value. The column goes through `db::Connection::quoteName`, and the value is always a bound parameter. The selected column order has to line up with the positional reads into the `Product` initializer. The header needs `<optional>` and a forward declaration of `db::Connection`. Tests should cover duplicate barcodes returning the lowest `UrunNo`, an unknown barcode or key giving nullopt, and all eight fields coming back intact.